The filter's job loop lives only inside the filter: job and page framing, the page checks, the cancel, the conversion and the rule that the document end still goes out after a failed page. The fuzz targets copy that loop by hand, so they test their own copy, and the copies can drift from what the filter really does. I want one job loop in the printing core that the filter and the fuzz targets both run. The filter's messages to the print system, its exit status and its back-channel polling must stay as they are.

Today `RunJob` starts the job on a stdout sink, opens the buffered raster only if that first write worked, and reads the first header itself. It then hands off to `ReadPages`, which drives a `ThermalPageReader` page by page. It refuses pages with "ERROR: Page %d: %s", frames each page, reads lines until `CancelJob`, and converts once per page with the copy count. It reports "INFO: Printing page", "PAGE:" or "ERROR:", polls `GetStatus(0)` when the back channel is open, and checks the cancel before it reads the next header. Back in `RunJob`, the document end goes out unless the sink failed, and a failed write is reported from `sink.failed`. The two fuzz targets each rebuild part of this sequence, one with its own `Lines` source and one with direct `ThermalValidatePage`/`ThermalConvertPage` calls, so what they exercise is not the filter's loop.

The cause is that the sequencing belongs to the filter, not to the core. I'll move it into the core as a job object. It takes the settings, a sink, the limits, a cancel flag and a report, and runs pages drawn from a page source. The alternative the code suggests is to keep `ReadPages` and make it callable from the fuzzers. But it is tied to libcups headers, to stderr and to the global `CancelJob`, and the settings fuzzer has no raster stream at all. A source interface (next page, next line) and a report interface (refused, printing, printed, failed, ended) lets each caller plug in only what differs. For the filter, the source is a raster page source next to `OpenBufferedRaster`. It treats a header libcups refuses as the end of the stream and tolerates a null raster. The report is a small `FilterReport` class that prints exactly the old message texts and polls the back channel in `PageEnded`.

`RunJob` then shrinks. It opens the raster, runs the job and closes the raster, and works out the status afterwards. A write failure wins: it is reported once, now through the job's `writeError()`, since the sink lives inside the job, and the status is 1. Otherwise, if no page came, the old messages have to come back. "Unable to read the raster stream" is for a null raster. "The raster stream holds no readable page" is for the rest, unless the job was cancelled before its first page, which stays silent with status 1 as before.

There are edge cases to check in the core loop. The raster is now opened even when the job start fails to write, so the loop must read no pages once the sink has failed. Otherwise a dead printer would swallow the whole stream. The document end must still go out after a refused or failed page while the sink accepts data. The cancel must be checked before the next header is read, so a cancelled job does not wait for input. `pages()` must count a refused first page. If it does not, such a page would get "Page 1: …" and the no-readable-page message as well. Also, the old poll ran only after a page that went through, so I need to see where `PageEnded` fires.

The fuzz targets switch to the job loop too. The raster fuzzer uses the filter's raster page source, wrapped so that it cancels after the N-th line given in `cupsInteger[15]`. The settings fuzzer gets a one-page sample source. Both share a checking report that aborts if a refused or failed page wrote any of its data or gave no reason.

Tests should pin down the filter's stderr lines and exit status for each case. The cases are a good multi-page job, an empty stream, an unreadable stream, a refused page, a failed conversion, a cancel before and during a page, and a failed write. Each should also check the bytes sent to the printer, in particular that the document end follows a failed page.